The server benchmark reports figures for submission decoding and reply formatting, but it reports nothing about quota handling. Without quota numbers, regressions in that path go unnoticed. The benchmark run should also print quota figures next to the existing server figures.

Today the server benchmark's main calls RunBenchmarks with a callback. That callback prints server_decode_us and server_reply_format_us from BM_DecodeSubmission and BM_FormatReply through PrintFigure, then sets up a temporary scores directory for the process-level measurements. The quota path gets no figure. I don't want to grow this file with more inline benchmark bodies, so I'll put the quota measurement in its own bench/server/quota_bench.h with a PrintQuotaFigures entry point and call it from the callback right after the two existing figures. The host bench gets the same shape with PrintMappingFigures.

The call comes before the temp directory is created, so it should not depend on that directory or on the spawned server. It probably has to be self-contained and use PrintFigure so the output format stays the same. I still need to check that the new header builds into this target. A check should confirm the quota figure names show up in the output and that the existing ones are unchanged.